When an input turns out not to be a JPEG file, the tool deletes whatever sits at its output name before skipping it. That file may be the user's own and not an earlier output, so it must stay. Inputs the system refuses to open or read are skipped quietly today; they should count as failures and show the system's reason. Header rejections should also fail, in libjpeg's words. Non-regular files should be reported as such, not as "not a JPEG file". A run should also be able to decide when, or whether, each output takes its name, without leaving stray folders behind.

Today `Optimize` loads the source through `LoadSource`, which catches every `std::exception` except `TLimitExceeded` and returns false. `Skip` then unlinks whatever `LookAtOutput` found at the output name. It sets `Unreadable` with the system reason when `faccessat` fails, and `NotJpeg` otherwise. So an open error, a read error, libjpeg's rejection of the header, and even a throw from `ReadMetadata` all turn into a quiet skip. On top of that, the file at the output name is destroyed, though nothing proves it came from us. After loading, `WriteOutput` writes the file and commits it at once, making folders as it goes. A caller cannot hold a finished output back.

I want `LoadSource` to catch only `TLoadFailure` and ask `CodeOf` what it means. `CodeOf` moves up into the anonymous namespace so the loader can use it. `NotRegularFile` now maps to its own `NotRegular` code instead of `NotJpeg`. Only causes whose code has `Skipped` status come back as an optional code; everything else is rethrown. `CannotOpen` and `ReadError` then fail through `FailedOutcome` with their reason, and a libjpeg refusal fails with its words. I move `ReadMetadata` out of the try block, so a metadata failure also fails the file rather than skipping it. A skip removes nothing: the unlink goes, and with it the `Unreadable` code and its row in the code table. `CodeOf` used to sit outside the anonymous namespace, so I need to check whether a header declares it or another file calls it.

For deferred naming I split treatment from naming. `Prepare` does everything `Optimize` did but returns a `PreparedFile`, which holds the outcome and a `PreparedOutput` that has not been named yet. The whole-tree caller can then hold results by task and name them in an order it chooses. The names `PrepareFile` and `PrepareFileTo` follow the same split. `OptimizeFile` and `OptimizeFileTo` just prepare, commit and return the outcome, so their behaviour for one file stays as it was apart from the skip changes.

I could always produce into memory and write at commit, but that would hold every pending output in RAM. Instead, the output goes straight into an unnamed `TOutputFile` when its folder already exists, and is held in a string only when the folder is missing. That way no folder is made for an output that may never be named. The cost is memory for outputs whose folder does not exist yet. In that case `Commit` opens the file then, which makes the folders below the top folder as before, writes the held bytes and releases them. `Commit` runs only once, guarded by `pending_`. A default `PreparedOutput` has nothing to commit, which covers skips, `keepExistingOutput`, and dry runs; a dry run still only counts bytes into `outputBytes`. Mode, sync and the optional access and modification times move into a `Settings` struct, with times as an optional array rather than a nullable pointer. I still need to confirm that a `TOutputFile` destroyed without `Commit` leaves no file behind, since dropping an uncommitted output depends on it.

Other code has to follow. The fileOutcome table gets the `not-regular` row, and the CLI needs a skip text for `NotRegular`. `FailureText` should add libjpeg's detail to `JpegError` and give the system reason alone for `ReadError`. The tree run keeps per-task results with their pending outputs, bounded to a small lead over the worker count. The header's contract comment must say that skips remove nothing and that read failures now fail.

Tests should pin several things down. A non-JPEG input with a file at its output name ends as `NotJpeg` and leaves that file's bytes untouched. A non-regular input reports `NotRegular`. An unopenable input fails instead of skipping. A prepared output dropped uncommitted leaves neither a file nor the "_opt" folder. Committing creates the folder and the right bytes, and times and mode are applied as before.